The console and the virtual mower each read frames off the serial line with their own separate byte-by-byte logic, and the two could drift apart in how they sync, handle an inner 0x0F, or recover from a lost byte. Both ends should read frames in exactly the same way.

Today the virtual mower feeds each byte to its RequestAssembler, whose Push returns an optional Request. The console runs its own switch-based state machine in OnRxByte, storing command and value as the bytes arrive. Both wait for kFrameStart and then take four more bytes, so they agree by accident rather than by construction. I'm moving framing into one FrameAssembler beside the frame helpers. Its Push returns only a bool and frame() holds the raw bytes. Each end then decodes those bytes its own way: the console through CodeOf and AnswerValueOf, which is low byte first, and the mower through Request::Of. The bool-plus-frame shape is better than an optional typed result, because request and answer values have opposite byte orders.

In Receive I build the Request once per completed frame and pass it by value to registers_.Apply, day_.OnRequest and AnswerTo. The Withholds check still comes after Apply, so a muted mower still obeys. There are other places to update: the mower header now holds a FrameAssembler, the test includes request.h, and received() now returns size_t, so the test compares against 0u. The test should show three things. Leading junk is skipped. A 0x0F inside a frame is taken as data. After a complete frame, received() is back to 0.